The single-instance code records which socket this program bound as two loose fields, a device number and an inode number, taken from a raw stat result. Every place that later checks "is the socket at the name still ours?" has to pass those two values along separately. I want the bound socket's identity kept and compared as one value, so that the check and the bookkeeping cannot drift apart.

Today listenAt fills a struct stat, and callers such as Server::keepPlace and the connect path copy st_dev and st_ino into Claim::socketDevice and socketInode. Later, namesSocket takes the folder fd plus those two numbers, and rebuilds a FileFacts from them so it can call isSameObject against what atEntry finds at SocketName. That round trip is the odd part. The identity starts as stat, is split into scalars, and is put back together. Claim's move assignment, stopListening and followPlace all carry the pair along. I'll make listenAt hand back a FileFacts via FileFacts::of(status), store it in Claim as a single socketFile, and have namesSocket take a const FileFacts&.

Copying the whole FileFacts also keeps the mode and whatever else FileFacts holds, not only device and inode. That is harmless, because isSameObject is what decides. The Claim header has to change with this, and the move constructor probably needs a look if it copies the pair too. Since this file no longer touches struct stat, its sys/stat.h include can go. A test should pin down that keepPlace and stopListening still unlink only their own socket, and leave a socket alone once another launch has put its own socket at that name.